In the free-threaded build, a history entry that is a list of two plain numbers is currently treated like any entry whose reading can run Python code. The scanner holds it by a strong reference, lets go of the history list, reads the entry, then reads the history again. Such list entries are common, and should be read in place in one pass under the history's lock, as exact tuples already are. The entry must still be read consistently while other threads may change it.

Today `scan_pairs` reads plain entries, meaning exact tuples of two plain numbers, in place under the history's critical section. Everything else goes through `read_pair`: the entry is held, the list is released, and the list is re-entered from the next index. A list entry of plain numbers can be mutated by another thread, so it needs its own critical section. But reading it runs no Python code, so giving up the history's section for it is wasteful and breaks what would otherwise be a single pass.

I plan to add a `read_list_entry` path that takes the entry's critical section nested inside the history's, for builds without the GIL. The catch is that if acquiring the inner section has to wait, the outer one is suspended, just as it is during a blocking call. So the scan becomes atomic entry by entry, not over the whole list, and the header comment must say this. Both the file header and the `scan_pairs` comment need updating, including the "exact tuple or list" wording.

Tests should cover two cases. First, list entries whose items are not plain numbers must still fall back to `read_pair`. Second, under concurrent mutation of entries and of the history itself, each pair must be read whole, and the scan must neither crash nor skip or repeat indices.